The programmer operations (read, update, clear, and reading or setting the clock) currently post their own warnings to a message service. Callers then work out success after the fact: the command line checks whether anything failed, and the clock functions return an empty value or false. The command line and the window therefore decide "did it work" differently and repeat the success wording themselves. I want each operation to hand back what happened and the words for it. Each front end should then show those words and decide success from the same outcome, so the CLI's exit status and messages match the window.

At present the command-line driver builds a `ProgrammerContext` that carries `m_messages` and a null parent. `ReadProgrammer`, `UpdateProgrammer` and `ClearProgrammer` then warn through that service, and the driver reads `messages.failed()` afterwards to pick `kCliFailure`. `Clear` goes further and returns `Status(messages)` directly. The clock path is different again. `ReadProgrammerClock` returns an optional string and has already warned when it is empty. `WriteProgrammerClock` returns a bool. After printing the time, the driver itself emits `Text::ReadSucceeded()` or `Text::WriteSucceeded()` through `messages.info`. So there are three conventions for one question, and the success text lives in the callers.

The operations are being changed to return a result that carries an outcome and its message. The clock read returns a `ClockReading` that pairs that result with the time text. The context loses its messages and parent. My side is to adapt the driver so that it reports the result through the same `Report` the window uses, passing `nullptr` as the parent. It should take its verdict from `completed()` rather than from the message service's failure flag. A small helper that reports and then returns `completed()` keeps each call site to one line. I could keep checking `messages.failed()` after reporting. But that only ties the exit code to the operation indirectly, through whatever `Report` does to the service. Asking the result itself is the direct answer.

Ordering matters for the clock. When a read completes, the time has to be written to the output before the success message, as before. So I write `reading.time` plus a newline only when `reading.result.completed()`, and then report. If that output write fails, I return failure before reporting, which is what the code does today when `WriteAll` fails. When the read does not complete, nothing goes to the output, the warning is reported, and the exit status is failure. Setting the clock follows the same shape: print `ClockText(fields)` only after a completed write, then report the result.

`Read`, `Verify` and `Update` keep their structure. Only the check after the programmer call changes. In `Verify`, the readback still goes on to ask for the checksum over `connection.exchange()` and compare afterwards, and none of that changes. `Status` stays, probably for import and other paths that still go by the service's failure flag. `Clear` no longer needs it. `Import`'s use of messages is untouched.

Elsewhere, the window's handlers and the clock dialog are reworked to call `Report` after acting on `completed()`. The fuzz harness builds the slimmer context and checks that every result carries a non-empty message. The clock header drops `<optional>` and the `MessageService` forward declaration. I should still check that `Report` leaves the CLI message service in a failed state for non-completed outcomes, so that other code relying on `failed()` after these calls keeps working.

Tests should pin down several things. The CLI exit status follows the operation's outcome: failure when the port is unavailable, on a read or write timeout, and for an out-of-range clock value. The warning text is the same as the window shows. A successful clock read prints exactly the time line followed by the read-success message. A clock set prints the written time before the write-success message. No time line appears on a failed read or write. Clear returns success or failure by its own result. Update with verify still runs the readback only after a completed update.